The green "playing" colour for the live position dot is declared separately in the LFO shape preview, the envelope curve view and the breakpoint editor. Every view should draw it from one shared definition, so that retuning it means one edit and the views cannot drift apart.

Right now LfoShapePreview keeps its own file-local playingGreen (0xFF5CFF8A) in its anonymous namespace and uses it in paint for the live phase dot. EnvelopeCurveView and BreakpointEditor each declare an identical constant for the same purpose. Nothing ties the three together. A colour tweak in one view would quietly leave the others behind.

I'll move the colour into the shared Palette namespace as Palette::playingGreen. I'll drop the local copies and point each paint call at the palette entry. I'm choosing this over keeping a per-file constant initialised from the palette, because that would still leave three names to keep in sync. The value has to stay exactly 0xFF5CFF8A so nothing changes on screen. Each file probably needs the palette header included, which I still need to check. A test could check that Palette::playingGreen equals that ARGB value, and a paint snapshot could confirm the dots render unchanged.